`skyvane night` and `skyvane where` both take `--clouds FILE` and use a cloud forecast for the night, but `skyvane report` does not accept it. A PDF report of the night therefore cannot show how cloudy the sky is expected to be, even when the user has a forecast at hand. The report should accept `--clouds FILE` the same way the other night commands do, list it in its help, and carry the forecast into the report's night. When the forecast cannot be used for that night, it should say why on stderr, as `where` does.

Today the report command builds its option list from the night options, the overlay options, and its own extras: `--rates`, `--night-total`, `--db`, `--paper`, `--out` and `--help`. Clouds are not among them. `ReportArguments` keeps only `showersFile` and `database` as optional file paths. `RunReportCommand` holds the request as a const reference and goes straight from loading the shower catalogue to `Night(...)`. The night it builds never sees a forecast, so nothing about cloud can reach the PDF.

The other commands already do this work, and I want report to use the same helpers rather than read the file itself. The `where` help pulls in `kCloudsOptionHelp`, so I splice that text into the report usage right after `--night-total`, and I add `[--clouds FILE]` to the synopsis. I read the path with `CloudsFileOption(given)` beside `ShowersFileOption`, and I store it next to `showersFile` in the arguments struct. At run time I call `LoadClouds("report", a.cloudsFile, &request)` after the catalogue and before `Night`. That helper writes the forecast into the request, so the request has to become a mutable reference to `a.request`. A load failure returns 1, matching how a failed catalogue load is treated, not the 2 used for usage errors.

After `Night` returns, I print `night->cloudNote` to stderr when it is not empty, in the same form `where` uses for its home night. That covers the case where a forecast file is given but does not fit this night or place: the report still gets written, and the user learns why no cloud data made it in. With no `--clouds`, `a.cloudsFile` stays empty. I expect `LoadClouds` to leave the request alone and the note to stay empty, but I still need to confirm that this path behaves exactly as before.

For the PDF to actually show cloud, the night chart has to carry it. The night planning now copies the per-step cover into `chart.cloudCover` and the forecast's own attribution into `chart.cloudAttribution`. The night JSON now takes its attribution from the chart instead of a fixed constant. The report's chart drawing probably reads those chart fields; I still need to check that it draws cover and attribution when they are present and draws nothing when they are empty.

Tests should pin down several things. `report --help` lists `--clouds FILE`. `--clouds` is parsed as an option that takes a value. A missing or unreadable clouds file makes report exit with 1 and a "skyvane report:" message. A forecast that does not cover the night still produces the PDF, with the note on stderr. A valid forecast leaves the night's chart holding one cover value per plan step, plus the forecast's attribution. Runs without `--clouds` should behave as they did before.